When the tray icon is clicked, the menu window does not reliably open next to the icon. It can also land partly under the desktop's panel, or off the screen's usable area. When its rows change while it is open, its height changes but it stays where it was, so it can overlap the panel. The window should open beside the icon, or at the pointer when the tray does not give the icon's position. It should stay inside the free part of the screen as its height changes. It should also be usable from the keyboard: focus starts on the first enabled button, and Return or Enter presses the focused button.

Today the window rebuilds its rows from the model. It then calls adjustSize(), which keeps the fixed width and lets the height follow the rows. Nothing decides where the window goes. Because it is frameless, the window manager places it, and it often ends up away from the tray. The host can now report the icon's geometry (null when the tray does not tell) and the screen area its panels leave free. So the window needs to keep the icon rectangle, the pointer and the area, and to place itself from them. I'll keep these in an optional Placement member that a new popUp call sets. Before popUp runs, rebuilds only resize the window. After it, each rebuild also moves the window through menuWindowPosition. That way a window that grows or shrinks while open stays anchored beside the icon.

adjustSize() is not enough for this. It can run before polish, and the first real size may only settle at show time. The window would then be positioned at the wrong height. The fit step has to polish the window, activate the layout, and use the layout's height-for-width at the fixed width, because wrapped titles need the real width to get their height. Then it moves the window. There is a second trap. Widgets added to an already shown window stay hidden until later, so the size comes out too small. Every body widget therefore goes through one helper that adds it to the layout and shows it immediately.

For the keyboard, the show event puts focus on the first enabled button among Refresh, Settings, Open and Quit. Tool buttons react only to Space, so keyPressEvent has to map Return and Enter to a click. Tests should cover several things:
- the window sits above an icon on a bottom panel and inside the free area;
- it stays there after rows are added;
- focus starts on the first enabled button;
- Return activates the focused button.